When a delete or fill run in the delete dialog fails, the dialog only goes through the main window's recovery if another program changed the archive's files. For every other failure it reloads the archive by itself. The user then gets a different message from the one the window's own commands give after the same reload, and the window's view of the archive is not refreshed the same way. The batch import dialog has the same gap. Every failed run in these dialogs should recover and report exactly as the window's own edits do.

Today BitBtnOKClick in the delete dialog catches a std::exception and asks the RecoverFromChangedFiles callback whether it handles it. If the callback says yes, the dialog uses its text and checks g_GameImages itself to decide whether the archive was lost. If it says no, or if the run only returned false or threw something unknown, the dialog calls ReloadAfterFailedEdit directly and appends ArchiveClosedText when that fails. That second path never reaches the archive view, so whatever the view's ReloadArchive would tell the user, and whatever it updates, is skipped. The batch import dialog has no hook at all and always reloads by itself.

I want one shared routine in EditRecovery that both dialogs call, given the exception (or null), the Failure text to extend, and a recovery object the main window fills from its archive view. That object carries both the changed-files handler and the view's reload. The routine tries the changed-files handler first, then the view's reload, and only falls back to ReloadAfterFailedEdit when the dialog was opened without a window behind it. The routine returns whether the archive is gone. I prefer this to adding a second std::function beside RecoverFromChangedFiles in each dialog, because one routine keeps the precedence order and the "archive lost" test in a single place.

Edge cases need care. The window's recovery may release the archive, which frees Images, so "lost" has to be read from g_GameImages afterwards and Images must not be touched again. Text the reload adds goes after the failure on a new line, or after "；" when the archive is lost. The log suffix is added only when there is an English error text; after catch(...) or an invalid range that text is empty. Tests should pin down which path runs for a changed-files error, for another exception, and for a plain false result, and check that FArchiveLost and the messages come out right in each case.